Some test sources no longer match the project's formatting style. A few lines run past the column limit, and a few trailing comments are padded with extra spaces. Reformat them so the formatter passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Menu test, two EXPECT_EQ assertions compare written() against a table string built from expanded_options and collapsed_options. Each one sits on a single line that runs past the column limit. Running the formatter would wrap them, breaking after the first argument and aligning the second under it. The same problem shows up in the Blit test. There, a reinterpret_cast expression in the pixel helper is wrapped awkwardly, an IObjHash declaration overflows the limit, and trailing comments are spaced out for alignment. This is a layout-only pass, so I'll accept the formatter's output rather than hand-tune alignment. Hand-tuning would just be undone on the next run.

Nothing semantic should move. The string concatenations, the expected pixel values and the comment text all stay exactly as they are. The only check needed is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences in these files.